When an automatic save fails in a typing pause, for example on a full disk, the message comes up as an error. The same happens when a tab's file changes or vanishes on disk and is left unsaved, when a followed file can't be read, and when a rebuild finds an unreadable folder. These errors can take the keyboard away while the user is typing. These background problems should still be reported once, but quietly, so that every key the user types keeps landing in the editor. Saves the user asks for should still report failures as errors.

Today NBEWorkspaceTabs emits `failed` in several places. In `write`, when a save fails, it emits `failed` for any check other than WriteCheck::SkipQuietly, and for SkipQuietly only when the reason is not yet in `m_autoSaveFailures`. `settleOutsideChange` emits `failed` the first time it declines to autosave a tab whose file changed or vanished on disk. `followTabFile` emits `failed` once per tab when a reload can't read the file. All of these except an explicit save happen on their own, while the user may be typing, and `failed` probably ends up as an error surface that takes focus. I am not adding a flag on `failed`. Instead I am routing these cases to a separate `noticed` signal, so the view model can show them in a bar above the editor. In `write` I split the condition. A save that isn't SkipQuietly still emits `failed`. A quiet save emits `noticed` only the first time it sees a given reason.

The "said once" bookkeeping (`m_autoSaveFailures`, `m_outsideChangeNoticed`, `m_unreadableNoticed`) stays as it is. The header needs a `noticed` signal. NBEWorkspaceFiles::sayUnreadableFolders gets the same treatment, and the view model probably needs a notice it can expose and clear. In the tests I listen for `noticed` and expect those texts there and not under `failed`. Folder errors should appear as a notice, with `errorMessage` left empty. I also want a window test on a small disk which checks that keys typed after a failed autosave still reach the text.